The QR finder sweep and the bull's-eye sweep each work out their own grid part: the row stride, the search area shifted by a number of grid rows, and the shared block-measure settings. These copies can drift apart. The two sweeps should set up their grid parts in one way, with identical behaviour.

Today SweepQRPart and SweepBullsEyePart each repeat the same block. It takes the stride from option.searchStep (falling back to kRowStride) and caps it at kMaxStride. It gets the whole area from CalcSearchArea and moves its top down by offset times stride. The two differ only in the offset: qrParts_ for the QR sweep, kOffsets[eyeParts_] for the bull's-eye sweep. Each then fills Wanted with sameImage, laterPart, gridTop and gridStride. The sameImage expression is identical in both. laterPart is "parts > 0" for the sweep's own counter. I'll move this into one private const helper on the engine. It takes the offset and the laterPart flag and returns the Wanted along with the area and stride. Each caller still sets its own pattern flags: qrFinders for QR, bullsEyes and blurredMaxiCentres for the eye sweep.

I pass laterPart in rather than derive it, because the counter differs per sweep. The helper only reads member state, so it can be const. The counter increments must stay after the call so the offset and laterPart see the old count. Tests should confirm that the QR and bull's-eye sweeps produce the same candidates as before across several parts and with a nonzero searchStep above kMaxStride. The L-pattern sweeps probably do the same setup and are worth a look later.